When a track file exists but cannot be opened, for example a socket or an unplugged device sitting where the song should be, or a folder named like a track, playback shows Qt's raw system text after "Nie można odtworzyć pliku: ". That text is in whatever wording the system uses, and the English interface cannot translate it, so users see half-Polish, half-system messages. The player should report these failures in the program's own words, as other file failures already are, so that both the Polish and the English interface read as one clear sentence.

Today QtAudioPlayer's constructor opens the track with m_file->open and, on failure, stores m_file->errorString() straight into m_openError. That string is Qt's wording, usually the system's strerror text, and it ends up after "Nie można odtworzyć pliku: ". Elsewhere the project already turns such strings into our own text: throwFileError matches the string against strerrorText for each known errno, throws a PosixError when it matches, and otherwise throws a TavoError reading "Błąd pliku (" + text + ")". The player cannot use that path, because it reports the failure as a value rather than throwing.

So I split throwFileError's logic. A helper finds the errno whose system text equals the error string, and another builds the "Błąd pliku (...)" fallback. throwFileError keeps throwing exactly as before, and a new fileErrorText returns the same text as a QString, namely PosixError's message() or the fallback. The player then stores fileErrorText(errorString). I could have caught a thrown error in the constructor, but using exceptions for control flow here is clumsy. Duplicating the errno loop in the player would let the two drift apart. Sharing one matcher keeps thrown and reported failures worded the same.

Whether this reads well in English depends on AppLocalizer::translateEnglish handling "Nie można odtworzyć pliku: " followed by any errno text, and also followed by the "Błąd pliku (...)" form. That probably needs a translation entry or prefix rule, and the errno text test should check the prefix for every code, for an unknown errno's "System error (...)", and for "File error (Unknown error)".

In the engine test I need real failures that are not mocked. A bound Unix socket at song.mp3 exists on disk but fails to open with ENXIO, which should give "Urządzenie jest niedostępne. Sprawdź, czy dysk jest podłączony." and its English counterpart. A directory named folder.flac is refused by Qt with a text of its own, so it must fall back to "Błąd pliku (" + folder.errorString() + ")". For each case the test checks engine.open's error text, the error Playback reports through waitFor, and the English translation of that whole message. The socket path must fit in sun_path, which I assert, and the socket is closed at the end.